In the main window the voltage slider starts with the keyboard but is not in the Tab order. Once the focus goes elsewhere, by a click into the read-only Info memo or by Tab, clicking the slider does not give it the keys back. Up, Home and End then stop adjusting the mains voltage. A left click on the slider should make it take the keys again. The click should not move the value, and the slider should stay out of the Tab order. Right clicks should still leave the focus alone.

As the slider behaves now, a click takes the focus only when TabStop is set. The existing slider test says exactly that: it sets TabStop to true before the click focuses the slider. The main form keeps IkSlider1 out of the Tab order, so after the user clicks into the info memo or presses Tab, nothing brings the keyboard back short of restarting the window. While the slider lacks the focus, Up does nothing to IkMeterNetz, which is right. The problem is that regaining it should be one click.

I could switch the slider to Qt::ClickFocus or turn TabStop on, but turning TabStop on changes how Tab moves. I want the focus policy to stay Qt::NoFocus so Tab still skips the slider. So the slider's own press handling should take the focus explicitly, and only on a left click. A right click must not focus it. The slider test needs reworking to pin that down: TabStop false, a right click leaves it unfocused, a left press and release focuses it, and focusPolicy is still NoFocus afterwards.

In the main window I want a test that covers both ways of leaving, a click into the memo and Tab. While the focus is away, typed letters must not land in the read-only memo and Up must leave the meter at 400. Then I click on the track below the thumb, which moves nothing, and check that the meter is still 400. After that, Up should give 405 and the caption "Mainsvoltage: 405V", and Home followed by End should leave the slider at 420. I reset the position to 400 between the two rounds.